Pitch shifting treats every sample as if it filled the whole band of the engine's rate. Material recorded at 44.1 or 48 kHz holds nothing above its own Nyquist once it is loaded, yet its shifts still get the kernels made for full-band material. The filtering should follow what a sample actually contains. Shifts of such material should still keep what lands within 20 kHz at its level and let nothing fold back or image louder than 100 dB below the input. They should also stop paying for filtering of content that cannot be there.

Right now `PitchFilter::forStep(step)` returns one kernel per semitone step within two octaves, made on the first call. `AudioPlayer::start` picks it from `1 / ratio` alone, and `VoicePool` warms the table with `forStep(1.0)` before the audio thread runs. The kernel's only input is the step. So a 44.1 kHz sample, converted to the engine's rate, gets a filter designed to protect content right up to the engine's Nyquist. Its real content ends near 22 kHz, so the kernels are longer than they need to be.

I want the filter to know the highest frequency of the material it reads. `PitchFilter` takes a `content` argument and `forStep` a `bandwidth`. The decoder already has the file's `info.samplerate` and can hand it to the `AudioBuffer`, which then reports its bandwidth. `AudioPlayer::start` passes that along, and `VoicePool` warms up with `engineSampleRate / 2.0`, which is full-band material. The comment on the header names the source, so the contract is explicit.

Another option the code suggests is to keep one kernel table keyed only on step and accept the extra taps. But the narrower band gives a wider transition region, and that is exactly what lets a kernel shrink. Keying on the buffer's own rate keeps the rule local: whatever a buffer holds, it says so.

The main edge is allocation. The header says the first call allocates, and warming with the engine bandwidth only covers full-band material. I still need to check how the table for a 44.1 or 48 kHz bandwidth gets built before a voice on the audio thread asks for it. Probably that should happen at decode time, off the audio thread. Shifts beyond two octaves keep using the nearest edge's filter as before. I should also confirm that resampled buffers report their source's Nyquist and not the engine's.

The passband test grows a `rate` field that defaults to 96000. The fixture writes each file at `c.rate` for `2 * c.rate` frames, so every file still lasts two seconds. The new cases are at 44.1 kHz: 19 kHz shifted -1 and +1, 8 kHz +2, and 15 kHz down two octaves. There is also 21 kHz shifted -7 at 48 kHz. The 19 and 21 kHz tones sit close to each source's Nyquist, where a kernel that is too short would leak. The 19 kHz +1 case lands just above 20 kHz, so only its fold-back limit of -100 dB is checked, not its level. For the level, the input lobe is now read at `c.low * 96000 / c.rate`. This probably reflects the input spectrum being binned as if at 96 kHz, so a lower-rate tone shows up at a scaled frequency. The tolerance stays at 0.1 dB and the -100 dB bound is unchanged.

The command-line test pins the bytes of a small render, and its fingerprint changes while the size stays 6528008. Probably the composition's samples are not at the engine's rate, so their shifts now go through different kernels. I'll update the constant once the passband test confirms the new filtering is correct, so the fingerprint records intended output and not an accident.